In the test suites, the MainWindow under test is held in a member called `first`. Examples are the Fixture in the main window tests, the program fixture in the startup tests and the AppFixture used by the transfer window tests. The name is a leftover and tells a reader nothing. It also reads badly next to real uses of "first", such as `items.first()` or a local `QByteArray first`. Please give that member a name that says it is the main window, in every test fixture. Test behaviour must not change.

Each test fixture that builds the main form stores it in a member named `first`. In the main window test fixture it is a plain `MainWindow first{store, &sysMenus}`. Other fixtures probably hold a pointer, since the startup tests write `*p.first` and `p.first->...` and the transfer fixture calls `first->loadPort(...)`. Every test then reaches the window through that member: `f.first.menuItem(item)`, `f.first.charDelay()`, `f.first.port()` and so on. Nothing about "first" says what the object is. A reader has to look up the fixture to learn that it is the MainWindow.

The name also collides in meaning with other things. In the transfer tests, `stopDuringAContextSendStopsTheWholeList` declares a local `const QByteArray first` for the first file's content, right beside `f.first->charDelay()`. The `pick` helper calls `items.first()` on a QList a line after `first->file1()`. A reader has to keep the two senses apart in their head, and that alone is reason enough to rename.

I'll call it `mainWindow`. It matches the type and reads naturally as `f.mainWindow.port()` or `p.mainWindow->isVisible()`. I could instead add an accessor or a reference alias and leave the member alone. That would keep two names alive for the same object, which is worse than one clear name. Shorter names like `win` or `w` clash with locals such as the `QDir w` in the browser panel fixture. They also say less. Because the change is purely mechanical, I'll keep it to the rename and leave each test's logic alone.

The rename has to reach every fixture. That means the main window tests, the browser panel fixture, the startup tests' Program and the transfer tests' fixture built on AppFixture. The `first` pointer the transfer and startup tests use is probably declared in a shared fixture header, and I still need to check where. Wherever it is, it has to become `mainWindow` in the same step, or those test files will not compile. In the transfer test, the local `QByteArray first` stays as it is. It is not the window, and once the member is renamed the two no longer shadow each other in a reader's mind. I need to be careful not to change `items.first()` or other QList/QString `first()` calls. Only the member itself gets renamed. Lines that grow longer, such as the `dir1()->item(...)` comparison in the filter test, may need to be rewrapped to stay within the formatter's width.

Nothing changes at run time. The fixtures build the same objects in the same order: `mainWindow` is still declared after `store` and `sysMenus`, so its constructor still gets fully built arguments. In the browser panel fixture it is still declared before `op`, as `first` was. Destruction order is unchanged too. `setOperator(&op)`, `show()` and `qWaitForWindowExposed` keep the same targets.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the shortcut and check-mark data rows, char delay on losing focus, port loading, folder and filter handling, selection order, the startup loading of stored values and the transfer commands. After the rename, a search for `first.` and `first->` across the test sources should find no remaining member uses. Only the unrelated local and the QList calls should be left.